The print dialog opened for the web view offers too little. The user cannot choose pages per sheet, odd or even pages, reverse order, copies, collation or scaling, and page setup is not part of the same dialog. These are things the engine's own printing can carry out. The dialog should offer them, so users can set up a print job in one place without an extra step.

In on_print, once the guard confirms a print request, we keep a reference to the WebKitPrintOperation and build a GtkPrintUnixDialog for s->toplevel. We then fill it with the operation's print settings and page setup. No manual capabilities are declared, so GTK hides the options it assumes the application cannot handle: number-up and its layout, page set, reverse, copies, collate and scale. Page setup is also not embedded in the dialog. I plan to declare exactly the capabilities the engine's printing carries out itself, and to embed page setup with gtk_print_unix_dialog_set_embed_page_setup. I am leaving out GTK_PRINT_CAPABILITY_PREVIEW and GENERATE_PDF/PS. Preview would need a separate program, so that response should close the dialog the same way Cancel does. I still need to check that the response handler treats the preview response id that way rather than starting a print.

The settings and page setup are still applied after the capabilities, so the values the user chose before stay in place. A test should open the dialog from a guarded print request and check that the chosen copies, page set and scale reach the print operation. It should also check that a preview response prints nothing.